When the quotation counter table holds several rows, the next quotation number comes from the last row rather than the largest value, so a number already given can be handed out again. The next number should always follow the largest stored value.

Today numero_offre reads every row of numoffre and adds one to the last record's numero. Saving in ecrire_item updates only the first row by rowid, and only raises it if needed. With an old table of several rows, the stored order decides the number. In the existing table test, the rows 50 and 41 are probably added to the earlier 41, and the expected result is 42, below the 50 already issued.

I plan one shared reader and writer for numoffre, used by both numero_offre and the save path. The reader reports four things: whether the table can be read, the error when it cannot, whether it is empty, and the largest value. The writer leaves a single row behind. That is better than switching to a MAX query in one place only, because the two sides would then still disagree. The test case becomes "three rows" and expects 51. It still has to pin down an unreadable table and the modify case, where the number is kept. A store test also needs to check that two saves give 6 and 7 and leave one row.